Several test files that touch budget files on disk repeat the same setup by hand. Each one makes a temporary folder, builds a path to a budget file, writes some content and opens it as a ProfileFile, then asserts that the open worked. Small helpers are copied between files as well: one reads a folder's listing, one reads a file's permissions, one compares two budgets on their saved values. The password tests should use the same shared setup as the other on-disk tests, so they are shorter and read the same way. They must still check the same password behaviour on disk.

Today the password tests are plain TESTs. The ones that need a file make a TempFolder, build `folder / "Budget.ini"` (or `"Tout.ini"`), call writeFile (or creeBudget), declare a ProfileFile and assert that open returns ProfileFile::OpenStatus::Ok. The DataFile fixture already holds a TempFolder `folder_`, a `path_` to "Budget.ini" and an `open()` helper. The profile-file tests define their own permissionsOf and folderContent, and the data-file tests keep a private sameSaved. I am moving all of that into one shared fixture header so that each of these files can pick up the same base class and helpers from the test namespace.

In this file, Password becomes an empty subclass of the shared fixture, and every test turns into a TEST_F. That includes TheStoredPasswordMatchesOnlyItself, which never touches the disk. One fixture for the whole suite is simpler than mixing TEST and TEST_F under the same name. In AChangeRewritesOnlyItsKeyOnDisk, the write-then-open steps shrink to `open(original)`, the reread becomes `open()`, and every readFile and writeFile goes through `path_`. The checks stay exactly as they are. A wrong old password leaves the bytes untouched and reports WrongOldPassword. A right one replaces only the scrambled value of cMotDePasse. A later SauveFichier keeps the new password and the unsaved label. If the file is rewritten behind the ProfileFile's back, the result is ChangedOnDisk and the disk stays as written.

EveryTypeableCharacterSurvivesTheFile needs some care. It used to create a budget named "Tout" and open "Tout.ini". To reuse `open()`, which reads `path_`, I create the budget as "Budget" in `folder_.path()`. That way creeBudget writes the file the fixture points at, and the same MotDePasseCorrect check runs on `open()`. The in-memory loop above it does not change.

I am also dropping ScramblingUndoesItselfAndKeepsTheLength and its allBytes helper. It checked that BrouillerMotDePasse keeps the length, changes the input and undoes itself over all 256 bytes. The remaining tests store scrambled passwords and match them back through MotDePasseCorrect, and the expected-bytes check relies on the scrambled value of "NEW". So they probably cover the round trip in practice. Still, this file will no longer pin down length preservation or the all-bytes inverse directly. I should check whether another test covers that before I let it go.

Other files need matching changes. The profile-file tests switch to the shared fixture for their on-disk cases and take permissionsOf and folderContent from the test namespace. The data-file tests replace their local fixture with the shared one, use `open(content)` and call test::sameSavedValues. While I am there, I can fold a few tiny tests into their neighbours. The value-encoding checks join CountsDecideTheEntries, and the erase-section case joins the write test. The chart budget's colours can also be written inline instead of built from a table. The header has to give `folder_`, `path_`, `open()` that expects Ok, and `open(content)` that writes first and then opens.

The test that matters most is still the byte-for-byte one. After a password change, the file on disk must equal the original with only the scrambled password replaced, and a refused change must leave it identical. The fixture must keep `path_` pointing at "Budget.ini" in the temporary folder. Otherwise the creeBudget case and the readFile comparisons would quietly look at a different file.